The keyboard, shared-session and recording test files each keep a private copy of the same small helpers: sending a key event to the window, tapping a key, collecting the note-ons that were played, and building recording-file lines. These copies have already drifted apart. One tap accepts an auto-repeat flag and another does not, and one noteOns reports timings while the other does not. Each file also pulls in QKeyEvent for itself. I want one shared set of these helpers that every test uses. The table-driven data functions should also keep their hand-aligned layout when clang-format runs.

This keyboard test file defines a private key() helper in its anonymous namespace. It builds a QKeyEvent from a type, a Qt::Key, optional text, modifiers and an auto-repeat flag, then sends it to w.windowHandle() so the window sees the key no matter what has focus. press() and release() wrap it, and heldKeysAndReleases calls it directly to send auto-repeated release/press pairs. The shared-session tests and the recording tests each define a tap() and a noteOns() built the same way. The recording tests also define a lines() that formats recording-file values.

The cause is plain duplication, and the copies have already drifted. The shared-session tap takes no autoRepeat, and its noteOns walks midi.values() and returns no times. The recording version walks midi.messages and can fill a list of milliseconds. A fix to how keys reach the window would have to be made in three places, and it would be easy to miss one.

I'll move the helpers to the fixture, since every test file already uses it. The header gets declarations for sendKey, tap, noteOns and recordingLines, and the definitions go in the fixture source. That source takes the QKeyEvent and QWindow includes, and the header takes QEvent and initializer_list. For noteOns I'll keep the richer version, which reads midi.messages with an optional atMs defaulting to nullptr, so callers that pass only the midi keep working. tap keeps autoRepeat defaulting to false. lines() is too generic a name for a shared header, so it becomes recordingLines. sendKey keeps the old key() signature with the same defaults, which lets press, release and the auto-repeat loop in this file switch over without changing what they send. The private key() and the QKeyEvent include then come out of this file, and the private copies come out of the other two.

The other choice would be a shared header of inline functions kept apart from the fixture. But these helpers take Form1 and RecordingMidiOut, which the fixture header already brings in, so putting them beside PianoFixture keeps the dependencies in one place.

The second problem is formatting. The _data functions here (mappedKeys, keysWithoutANote, modifiersPlayTheBareKey, transposeTitles, instrumentPrompt, mouseButtons) read like tables, and clang-format breaks long newRow chains in awkward places. I'll wrap each body in clang-format off/on. While I'm at it, I'll let the two "stops at" rows in transposeTitles keep the row name on the same line as the start of the chain. The shared-session and recording data functions get the same treatment. The edge cases to check are that the shared-session tests, which used to read values(), still see the same note-ons through messages, and that the fixture source now has everything it needs to compile.

No new behaviour needs a test. The existing suites are the check, and they should still pass. heldKeysAndReleases should still find that a held, auto-repeating Z sounds once. recorderCountsTicks and recorderKeepsEveryKeyDown should still compare the file contents byte for byte against recordingLines output. replayTiming should still read note times through the atMs parameter.